In Klumpa, and in several other connect-style games, the help text runs down past the "OK" button and ends up under or behind it. The help should be fully readable above the button. Each game should also be able to set where its help panel sits, in one place.

Right now ConnectDesign keeps loose helpLabel*/helpOk* integers and a helpFontSize. ConnectWindow::layOut turns these into a HelpPanelLayout, with the panel rectangle fixed at 10,10,323,322 and the font always Tahoma. Klumpa uses 7.5 points in a label that starts at top 30 and is 155 high, so it reaches 185. The OK button sits at 181, which means the label box itself reaches into the button. With that much text, 7.5 points wraps far enough down to run into "OK". I could shrink the label box, but the text would then just be clipped. So I'll drop the font to the largest size that keeps the text above the button, which is 6 for Klumpa. Twirno, Wendrix and Skaldo need the same kind of reduction.

I'd rather the design hold a full shell::GameWindow::HelpPanelLayout than add more loose fields. Each game then sets its font and, where needed, the panel rectangle directly. A small placeHelp helper fills in the text and button positions. For this, HelpPanelLayout has to move into GameWindow's public section. Quadrin's centring of Picture2 in bindBoard moves into its design, and layOut just passes design_.help along. A test should check, for each game, that the bottom of the wrapped text stays above help.buttonTop, and that Quadrin's panel still ends up centred over the board.